The end-sheet behaviour is covered by two separate tests. Each builds its own main window, sheet and presentation mode, so the setup is repeated and one behaviour is split across two names. Across the suite, related checks are being folded into a single test per behaviour, and these two should become one. That test should cover both paths: ending the active sheet, and ending a given sheet or a widget inside it. It should also state that a main window is never closed. No assertion may be lost, and the test should confirm that the mode really is presented before it is ended.

Right now the first test shows a main window and a sheet parented to it. It ends the active sheet through a `PresentationMode`, checks that the sheet is hidden before the dismissal callback runs, and checks that a second mode, `again`, also dismisses without touching the main window. It finishes with a flag binding that gets written to false. The second test builds a fresh main window, a sheet and a mode with its own counter. It then checks four things: a given sheet closes even when another window is active, a null sheet still dismisses, a widget inside a dialog ends that dialog, and a widget embedded in the main window leaves the main window visible.

The two tests share nearly all of their setup, and both describe how `endSheetAndDismiss` picks what to close. I'll fold the second into the first, just before the flag section, and reuse `mainWindow`, `sheet` and the `again` mode instead of building new ones. The alternative is a shared fixture or helper, but that would add indirection for a single use. The other test files in this sweep merge inline in the same way, so I'll match them.

Reusing objects brings a few details. The sheet is already closed by then, so I have to show it again. Then I show a separate `other` widget and activate it. Without that, the active-window path could close the sheet by itself and the "given sheet" case would prove nothing. The dismissal count now runs on from 2. The given sheet takes it to 3 and the null sheet to 4, so that message keeps its "a missing sheet still dismisses" meaning. The widget inside the second dialog, `second`, takes it to 5 and the embedded widget to 6. The second dialog stays parented to `mainWindow`. The embedded widget is created as a child of `mainWindow`, so "never a main window" is still exercised on the same window the earlier steps kept alive.

I'll also assert `mode.isPresented()` before the first end. That way the later `EXPECT_FALSE(mode.isPresented())` shows a real transition, not a default. The `mainWindow.isVisible()` check right after the first end is redundant. The main window is checked again after the `again` dismissal, and again after the embedded-widget case, so I can drop the early one without losing coverage.

The merged test should pin down these points. The sheet ends before dismissal runs. Dismissal happens exactly once per call, with cumulative counts of 1, 2, 4 and 6 at the checkpoints. A given sheet closes while another window is active, and that other window stays visible. A null target still dismisses. A child widget resolves to its dialog. An embedded widget never closes the main window. A flag-backed mode writes false. The name should say that it covers both the active and the given sheet and never a main window.